Grouped inserts are slow. Today a batch of queued rows is written as one multi-row INSERT statement, and the caller sits idle while it runs. A short final run even gets a freshly prepared statement. Where the provider can take many rows in one call, queued rows should go that way, and where possible in the background while the next rows are prepared. If a batch fails partway, the caller should learn which rows were stored anyway, so its per-row bookkeeping stays correct.

Right now insertRows builds one INSERT whose VALUES clause repeats once per row and binds every value flat. It keeps the prepared statement under a key made from the row count and the column indices. That only pays off for a full batch or a single row; any other count gets a one-off statement in m_once. The call either succeeds or throws, and the caller can't tell how much of a failed batch landed. ODBC parameter arrays would let the single-row statement run many rows in one execution, with a status per row. So when the provider reports insertsRowArrays and there is more than one row, I reuse the statement keyed for one row and hand the rows to the write statement's runRows. I factor the key building into insertKey so that path and the multi-row path agree.

insertRows gets a `written` out-list. It starts all false, is fully set after a successful multi-row run, and on the array path it is filled by the statement itself. For overlapping work, startInsertRows returns false, having written nothing, when there are fewer than two rows or the provider can't do arrays or keep prepared statements. Background work needs the statement to outlive the call, which is why m_once won't do. I remember the statement in m_background. finishInsertRows exchanges that pointer out first, so a throw can't leave it dangling; with nothing started, it returns an empty `written`. Nothing else may use the connection in between, and GroupedTransaction has to settle pending work before its next flush. Tests should check `written` after a mid-batch failure, the fallback when arrays are unsupported, and that finishing without a start is harmless.